The input panel addresses its five pages by bare numbers 0 to 4. The array sizes and a local "settings page is 3" constant are kept separately and can drift apart. Pages should be referred to by name from one shared definition, so that the panel, the settings pages and the window agree on which page is which.

Today the header sizes pages_ and pageButtons_ as arrays of 5, with comments saying "by page number". The source fills pages_[0] through pages_[4] by position and keeps its own kSettingsPage = 3, which marks where text boxes begin. Nothing ties the count 5, the index 3 or the meaning of each slot to one place. The settings and close-step code is also being reworked around whether a line is being evaluated. I want a single model header, panel_pages.h, that names the pages (keypadPage, functionPage, unitPage, settingsPage, formulaPage) and gives their count as kPanelPageCount.

In this header that means including the new header and sizing both arrays with kPanelPageCount, indexed by page. The source then swaps every literal index for the named page and drops kSettingsPage. Whatever compared against kSettingsPage, probably in typeText, needs a look so it uses the shared definition instead. A test should pin down that the count matches the number of named pages and that each name maps to the slot the panel builds.